On the vitals page, the readings table sizes its columns from fixed pixel widths. At larger text sizes, dates get cut off, and the reading column does not take up the spare width. Right-clicking a row or pressing the Menu key offers nothing, so users cannot edit or delete a reading from the row. Tabbing away from the table also does not reach the trend chart beneath it. Finally, the chart does not say whose readings it shows. All four should behave the way users of the other list pages expect.

Today the vitals page declares its columns as key, heading and width, so every column is handled the same way. Keyboard and mouse users can open a reading for editing only by activating the row, which runs edit_selected, or by using the Edit and Delete buttons. The trend chart is added below the table with add_below_table, but nothing sets where it falls in the tab chain. show_trend receives the trend, the type and a hint, and no name.

RecordTable is gaining a fit mode per column and a row menu, and the other list pages are adopting both. On vitals, I mark the date column Whole so a date is never cut, and the reading column Rest so it absorbs the leftover width and cuts long values at their end. Family member and tracking type stay as plain text columns. For the menu I register "Edit…" and "Delete…" as row actions that call the same edit_selected and delete_selected slots the buttons use. That keeps one code path rather than a second, parallel set of handlers. Their object names are editRowAction and deleteRowAction, matching the other pages, so tests can find them. I call setTabOrder(table(), m_chart->view()), which probably requires TrendChart to expose its chart view, and this needs checking. I also pass text_field(member_of(member), "name") into show_trend so the chart can name the person. That signature change has to reach TrendChart as well.

An edge case: when no member is chosen, member_of(member) presumably yields an empty record. The name text_field reads from it should then be blank rather than cause a failure, and this needs confirming. Tests should pin down that the two menu actions exist and trigger edit and delete on the selected row, and that focus moves from the table to the chart view on Tab. They should also confirm that the date column is never narrower than its longest date at a larger font.